The window benchmark's memory figures are too coarse to act on. It reports a single PSS total for the whole process tree, so when memory grows during the soak there is no way to tell which process is growing: the renderer, a helper or the main program. The drift figure compares ten-second averages, which is noisy, and nothing is printed until a long soak ends. I want PSS broken down by process name alongside the total, a steadier early-versus-late comparison given as a percentage, and a progress line during the soak.

Today `pss_mb` walks `process_tree(root)`, reads the `Pss:` line from each process's `smaps_rollup`, and returns the sum in MB. The bench takes one sample after the orders are shown, on the first attempt only, and then one per second during the soak. At the end it averages the first ten samples (shifted ten seconds in when there are more than 20) and the last ten, and prints those two numbers with the maximum. One total over ten-second windows cannot show where growth comes from, and it swings with short-lived allocations.

I'll replace the function with `pss_sample`, which returns a struct holding a map from process name to MB plus the total. The name comes from `/proc/<pid>/comm`, so several processes with the same name, such as a group of renderers, are added together. That is the grouping that matters: the question is whether "the renderers" grow, not one particular pid. Keying by pid would also break whenever a helper restarts. A small `describe` formats a sample as the rounded total followed by each name and its rounded MB. I'll use it for the shown-orders figure and for a progress line every ten soak samples, flushed so a long soak shows output while it runs.

Zero PSS is a case to handle. A process that exits between the tree walk and the reads gives an empty name and no `Pss:` line. Kernel-side entries can report zero. So I'll only add a name to the map when its MB is positive, and always add the value to the total. `comm` is capped in length by the kernel, so two long names with the same prefix would merge. I accept that for a diagnostic.

For the soak summary I'll compare the second minute with the last minute when there are at least 180 samples. Skipping the first minute avoids start-up growth, and 60-sample means are far steadier than ten. For a shorter soak the window is a tenth of the samples, at least one, and it starts at `min(span, size - span)` so it stays in range. With a single sample both windows are that sample. The per-name mean uses `operator[]` on each sample's map. It needs a non-const `pss` and counts a name as zero in samples where it was absent, which is the right reading when a process appears midway. The names are collected into a `std::set` across all samples, so each one gets a row even if it is missing from some samples. The whole-program row adds a percentage change and the peak total. The percentage divides by the early mean, which would only be zero if nothing was measured.

Elsewhere, `pss_shown` changes type to the new struct, and the file needs `<map>` and `<set>` if they are not already included. I should check that. Anything that parses the old one-line "PSS while streaming" output will need updating, since its format changes to a header line plus one row per name. I should look for such a consumer. I'll also keep `soak_start` as a named value beside `soak_end`, which makes the timing easier to read.

A test should pin down the window choice: span 60 and start 60 at 180 samples or more, span `size/10` below that, and the degenerate one-sample case. It should also check that two processes sharing a name are summed, that zero-PSS entries stay out of the map but still count toward the total, and that the progress line appears every tenth sample.